No scenario test covers winning a level. The trace checks reach the title screen, early play and losing the game, but nothing confirms that clearing level 1 leads into level 2. I want a scripted run that wins level 1 by collecting blast pick-ups. It should check that each pick-up destroys every active enemy tank for 30 points, and that the next frame begins level 2 in the expected state, including the tanks on screen, score, lives, player position and the get-ready overlay. It should also confirm the pause and fade really hold the program.

The scenario suite drives the headless runner through `RunGame`, reads the per-frame JSON trace, and checks it with `BrokenInvariant` against the previous frame. The only end-of-game scenario is `SittingOnOwnMinesLosesTheGame`. The level-win path is never exercised, even though it resets a lot of state and blocks for a pause and a fade. I want a test that plays level 1 to completion with a script, probably a new data script under `FERROWYN_TEST_DATA`, that steers the player onto the blast pick-ups.

I walk the frames from 1, check the invariant on each, and stop at the first frame whose `level` differs from the one before. Any frame where `enemies_left` drops must be a pick-up touch. On such a frame:
- the drop equals the number of the eight `enemy_tanks` that were `kEnemyActive` the frame before;
- the score rises by exactly 30;
- `blast_pickup` state is 1;
- `blast_timer` is 1.

That also pins down that the script lets nothing else kill a tank, and there must be exactly three touches. The last tank falls in UpdateWorld's pick-up step, so the level change should land one frame after the last touch. Asserting exactly that catches an off-by-one in the win check.

On the first level-2 frame I pin down:
- `enemies_left` 7, `enemy_slots` 3, `enemies_onscreen` 3;
- `level_won` back to 0 and `get_ready_active` 1;
- score 90, which is three touches at 30;
- lives unchanged;
- the player back at (384, 340).

To show the blocking pause and fade happened without stubbing time, I compare `tick` across the frames on either side of the win. The gap should be at least 1000 plus 80 fade steps of 12.

A whole level's worth of play depends on game globals starting as in a real program. The current child after `fork` inherits whatever earlier unit tests left behind. So `RunGame` should start a fresh image of the test program that runs only a disabled child entry. The arguments and output folder go through environment variables, and an exit status of 127 is flagged as a failed restart. Because the game runs inside the data folder, the capture folder should be made absolute before use. The tests should also clean up the temp files and folders they leave.